The error library decides on its own whether to capture backtraces by reading ZARN_LIB_BACKTRACE and ZARN_BACKTRACE straight from the process environment. This bypasses the Process abstraction the CLI uses for every other variable, so tests cannot control it. The choice should come from the program's entry point and be readable through Process, with the same rules as today.

Right now `capture_backtrace_if_enabled` calls a static function, `backtraces_enabled`. It checks ZARN_LIB_BACKTRACE and then ZARN_BACKTRACE with `std::getenv`, lets the first one that is set decide, and treats any value other than "0" as yes. The result is cached once per process, so nothing injected through `Process::for_test` can affect it. I'll replace the cached check with a flag in the library that is off by default and set from outside. Because errors may be created from I/O threads, the flag is a relaxed `std::atomic<bool>`. Only the on/off state matters, with no ordering against other data.

The environment rules move into the CLI's common code as `backtraces_requested(const Process&)`. It keeps the same order and the same "0" rule. A value that is set but not valid Unicode should count as a request, since `getenv` would have seen it as set and not equal to "0". `run_main` then sets the flag right after the Process is built. Tests should check: neither variable set; "1", "full" and "0"; an empty value counting as set; and the library variable winning when both are present.